The simulated station's pseudo-terminal line passes bytes across the instant they are read or written. A real serial wire takes time for each character at the baud rate the program configured. Because of that, the simulator hears and answers sooner than real hardware would, and any timing it checks depends only on when the bytes happened to be read. The line should carry each byte at the program's chosen speed in both directions. It should still be possible to turn this off for an instant line, and the station should learn when each byte actually finished arriving.

Today the line header declares one bytesRead signal with a single timestamp. That timestamp is taken when the read happens, so every byte in a chunk looks as if it arrived at the same moment. In the other direction the station's writes go straight into the queue. A reader that is kept from running squeezes the gaps together, and nothing models the 10 bit times a character spends on the wire.

I will give the line a wire-time mode that is on by default and can be switched with setLineTime, since callers may set it from another thread. Read chunks go into an inbound deque with the read time, the arrival time of their first byte, and the per-byte time. Each written byte goes into an outbound deque with its own arrival time. An idle mark for each direction keeps back-to-back bytes from overlapping. A precise single-shot timer hands on whatever is due. It may split a chunk, and it must not hold references across the emit, because a delivery can drop the line. The per-byte time comes from the master's termios, which reflect what the program set on the slave. I change the signal to carry readNs, arrivedNs and byteNs rather than firing once per byte, so a burst still costs one emit. The queue cap has to count outbound bytes too, and drop() must clear both deques and the idle marks.

Callers need updating. The station's onBytes derives each byte's arrival and a wire window, and SimSettings probably needs an instantLine field. A test should pin down that bytes arrive no earlier than 10 bit times apart at the set speed, that chunks are delivered in order, and that instant mode passes 0 for byteNs.